The "open picture" dialog always starts in the same place, even after the user has just picked a file from some other folder. Loading several sheets from one folder means walking back to it every time. The dialog should instead start in the folder of the file last chosen during the current run of the program, the way file dialogs usually behave. Nothing needs to be remembered between runs. The detail view's columns are also badly sized. Size, type and date should each be as wide as their content, and the name column should take the remaining width.

Right now QtDialogs::openPicture builds an OpenPictureDialog from the parent alone and returns the first selected file. The dialog passes only a parent and a title to QFileDialog, so it opens wherever QFileDialog defaults to, which the test expects to be QDir::currentPath(). Nothing records where the user went. The natural place to remember it is the QtDialogs object itself: a private m_lastFolder that starts empty. Only after an accepted choice it gets set to QFileInfo(chosen).absolutePath(). I then pass it into a new folder argument on the OpenPictureDialog constructor, which forwards it as QFileDialog's directory. An empty string keeps the first open at the default. A cancelled dialog returns nullopt before the assignment, so the remembered folder does not change. I'm not using QSettings, because keeping the folder only for the current run is what is asked for, and a member on the dialogs object gives exactly that lifetime. The header comment on QtDialogs should say so.

For the columns, the dialog already uses DontUseNativeDialog, so it owns its QTreeView children. In the constructor I turn off stretchLastSection, set every column from 1 upward to ResizeToContents, and set column 0 to Stretch. I loop over findChildren so I don't have to depend on a particular object name.

The test drives a real QtDialogs through a zero-delay timer that finds the active modal QFileDialog. It records directory().absolutePath() and the header's resize modes, then accepts or rejects. The first open should start in QDir::currentPath() and show modes Stretch followed by three ResizeToContents. After the test picks a file in a "sheets" subfolder, the second open, which it cancels, should start in that subfolder. Because the test selects the file with selectFile before accepting, the selected file should come back unchanged.